The screenshot set for the web-update screen captures the created, checked, server-warning, server-chosen and terminal-chosen states. None of them shows the version list with its per-row status icons set. So an icon that goes missing or lands on the wrong row goes unnoticed. Add a rendered state that shows the list rows with their icons applied.

The render registry drives the TFrmAtualizaWeb screen through small state functions. serverChosen and terminal click controls, and drawScreen renders the result under a registered name. Nothing ever puts icons on the ListVersao rows. The update run sets them at runtime from ImageList1, so that look is never captured. I'll add a state function that copies ImageList1 entries onto column 0 of the top-level items, matching row i to image i. I'll register it as a new checked-state render next to the others. I'm driving the widget directly rather than starting a real update run, because a run would probably touch the network or spawn processes, and the render has to stay deterministic.

The loop stops at whichever is smaller, the row count or the image list size, so a mismatch can't index past either. The QTreeWidget include is needed for topLevelItem and setIcon. The new render should show each row carrying its own icon in column 0.